The comparison table against IF97 writes its numbers (the state's P, T and X, the IF97 values, and the absolute and relative deviations) through the C library's printf and then swaps '.' for the locale's separator. If the process C locale is not "C", the output is wrong. The numbers should come out the same whatever the C locale is: 9 significant digits for values, 3 with a sign for deviations, and exponents like "-4.49E-05" as in the window's fields.

Today comparisonNumber takes a printf format ("%.9G" or "%+.3G"), formats with snprintf into a 48-byte buffer, and replaces every '.' with locale.decimal. That only works if snprintf writes a '.'. Under a C locale with a comma separator it writes ',' already, and the replace does nothing. So the output depends on global state that the view does not control. The same helper is called from every view that builds the table, so the problem sits in one place. Rather than setting and restoring the C locale around each call, I will route both uses through formatGeneral, which takes the NumberLocale directly. I am assuming it is the same formatter the window's fields use. I will split the helper into comparisonValue (9 significant digits) and comparisonDeviation (3 digits with a forced sign). Callers then stop passing format strings, and the two styles cannot drift apart.

In this file, the state line and each row move to the new pair, and the <cstdio> include goes away. The NaN case for rel still writes "—". Other callers of comparisonNumber still need a look. Tests should pin the exact text: "%.9G"-equivalent output for values, "%+.3G" for deviations (for example "-4.49E-05"), a positive deviation carrying "+", the comma separator, and results unchanged after setlocale switches to a comma locale.